The accessibility-side checks cannot yet tell which text labels show in a given window, where each label may actually show once the elements above it clip it (a scroll area's view, for example), or where its lines are as a screen reader reads them one line at a time. The first-run steps must keep their text whole on windows lower than they ask for, such as below Xfce's panel at 150 % and 200 %. We need to confirm this from what the app tells screen readers, not only from the widgets, so that a line cut off by the scrolling part is caught.

The helper already walks the AT-SPI tree. It reads an element's role, finds its parent, and gets its screen rectangle through GetExtents. It can list elements whose names start with a prefix. Nothing in it looks at text content, though. It cannot say how a label's lines lie on screen, and it does not relate a label to the containers that clip it. A check that "no text is cut by the edge of the part that scrolls" needs three things: the label's rectangle, the rectangle it can really show in, and the rectangles of its lines.

I want a query that takes a window's screen rectangle and returns the named labels inside it. For each label it gives the name, the extents, a shownIn rectangle and the line rectangles. To get shownIn, I climb parentOf from the label to the top and intersect the area with every ancestor's extents. Ancestors that report no extents, or empty ones, are skipped, because intersecting with those would wrongly wipe the label out. That intersection is what a scroll area's viewport does to what it scrolls.

There may be more than one window on the bus. To tie a label to the window I was given, I take the outermost non-empty ancestor as its window. I keep the label only if that window and the area contain each other within one unit on each side. The one-unit slack covers rounding from scaled screens. Labels with no name, or whose extents miss the area, are dropped early.

For the lines I go through the Text interface. First I read CharacterCount via Properties.Get. Then I step through the text with GetTextAtOffset using the line-start boundary, which is 5 in AT-SPI. For each line I ask GetRangeExtents for its range in screen coordinates (coordinate type 0). A few guards are needed:
- If the element has no Text interface, the count call fails and the result is an empty list, meaning "none where it gives none".
- If a GetTextAtOffset reply is short or an error, the loop stops.
- If a reported line end does not move past the current offset, the loop breaks so it cannot spin forever.
- A line whose extents call fails is simply left out, and the walk still advances.

Other pieces change alongside this. The first-run steps have to let their artwork shrink on low windows. The gallery gains the low-window entries at 150 and 200. Probably a test then opens those windows and uses this query to assert that every line rectangle of every label lies inside its shownIn rectangle. That test should also cover the roomy window, to pin that nothing is falsely reported there. It should also require that each label gives at least one line, so that an app exposing no line data cannot pass the check without being checked.